The window always reads files by guessing their encoding and writes every copy as UTF-8 with CR LF line breaks, whatever the settings dialog says. The chosen read encoding, output encoding and line breaks should be used for the conversion, as the command line now allows.

WinGUI::conversion_options fills ConversionOptions with the output folder, copy places and keep_names. It never sets the new read_choice, output_encoding and line_breaks members, so a run from the window always uses their defaults: automatic, utf8 and crlf. I want the values the settings dialog keeps in setting_values_, read through setting_value with kReadEncodingSetting, kOutputEncodingSetting and kLineBreaksSetting. Each name goes to the same lookup the batch parser probably uses: read_choice_named, output_encoding_named and line_break_choice_named. That way the window and the CLI agree on which names are valid. I also make keep_names go through its accessor instead of the raw member, so it follows the settings too.

A stored value should always be one its dialog row offers. Still, a missing or stale entry, for example from an older settings file, must not break a run, so each lookup falls back with value_or to the same default the struct has. A test should check that valid stored names come through as the matching choices and that an empty or unknown value gives the defaults.